When the program calls exit() while other threads keep running, exit() destroys the file-scope statics that the end-handling code shares. The signal thread keeps scanning threads' waiting signals, and a quit that arrives during that window still tries to say the last word and finish files. Both can touch objects that are already gone. Whatever those paths use should stay valid until the process really ends.

Today the terminal-stop state (g_stopIdle, g_releaseForStop, g_continued) is ordinary file-scope statics, and so are the signal bookkeeping maps g_actedWaiting and g_poked. Their destructors run during exit(). The signal thread is not joined before that point. It keeps looking at each thread's pending signals and writes into g_poked and g_actedWaiting, most likely for a thread that blocks everything and never takes its signal. An end asked meanwhile can go through the stop machinery too. Each of these can touch a destroyed map, condition variable or std::function. The other registries have the same exposure: the last-word call and its condition variable, and the end ledger's entries and finishing list.

Joining the signal thread at exit isn't practical, because an end can arrive at any moment and something has to keep serving it. So I make each of these objects a reference to a heap object that is never deleted. That keeps constant-initialized neighbours such as the mutexes and counters as they are, and nothing destroys them at exit. The leak is deliberate and I explain it in a comment. A death test should call exit() with that watched blocked thread alive and check for a clean exit code of 0. It should use an atexit hook registered before any static exists, so the hook lingers after every destructor has run. A second run should raise SIGQUIT during the linger, check that the process is killed by SIGQUIT, and check that both the last word and the ledger file still print with their heap-held text intact.